Several rough edges in the main test window need fixing. An exception thrown by a button or tab handler can escape into Qt's event loop, where it is not handled safely. While a test runs, disabling the window's buttons also disables the buttons of open chip windows and message boxes, and re-enabling turns on buttons those windows meant to keep off. The progress bar shows a percentage where only a bar is wanted. The application object has no name. Each handler error should be reported to the operator, and each window should keep control of its own buttons.

At present BuildControls connects each signal straight to a TForm1 member: the tab change, the four radio buttons, print, print setup, cancel, the functional test, the EEPROM read, store and wipe buttons, the IMD graph button, and close. If one of these handlers throws, the exception goes back through Qt's signal dispatch and event loop. Qt does not support that, so the program ends or is left in an undefined state. The form already has ReportException, which shows an error box, but nothing sends a handler's exception to it. I will wrap every connection in Guarded so that each handler reports its own exceptions and none reaches Qt. Guarded probably catches the exception and hands the message to ReportException, but I still need to look at how it is written.

The wrapper needs care with signal arguments. QTabWidget::currentChanged passes an int, so that lambda takes an index and forwards it to PageControl1Change. The clicked signals carry a bool, and the lambdas take nothing. Qt allows a slot with fewer arguments than its signal, but only if Guarded's callable still exposes the lambda's exact parameter list. A variadic forwarder could break that, so I have to check this. I also route close() through Guarded. It is unlikely to throw, but wrapping every connection means no handler is left out by accident.

DisableButtons and EnableButtons currently walk findChildren<QPushButton*>(). That search is recursive over the whole object tree, so it also reaches the chip windows, message boxes and RadioDialog1, all of which are parented to the form. During a test the operator then can't use a dialog that is open, and EnableButtons later enables dialog buttons that should stay off. I will filter the same search with b->window() == this. A top-level dialog is its own window, so its buttons drop out, while buttons inside the central widget and tab sheets still map to the form. I will put the filter in a public OwnButtons accessor so the two methods, and any handler that needs the set, share one definition. Hidden buttons are still included, which matches the current behaviour. A hidden button does not change its window(), so Cancel stays in the set after HideCancelButton.

The progress bar gets setTextVisible(false), because the percentage text is not wanted and the range of 0 to 100 stays as it is.

For the application object I will add a setup function that sets only the application name. I will not use the display title as the application display name: on some platforms the window system appends that to every window title, and in a narrow title bar the login box would lose its "Login" caption. The human-readable title goes into a separate constant that the message boxes use as their caption. main, or whatever builds the QApplication, has to call the new function. The header needs a forward declaration of QApplication. The message-box code probably also needs to use the new title constant, and I still need to check that.

Tests should cover these points. OwnButtons returns the form's buttons, including a hidden one, and none from a dialog parented to the form. After DisableButtons, a child dialog's button keeps its enabled state, and EnableButtons does not change it either. A handler that throws inside a Guarded connection produces a reported error instead of an exception from the emit. The progress bar's text is hidden. The application name is "USBtessavoxTest", and the application display name is not set to the title.